Several test files each define their own identical copy of the `entro` polling helper. It waits for a condition up to a 20-second default limit. The copies can drift apart. The tests should share one definition so the waiting behaviour stays consistent and is kept in one place.

This test file defines its own `entro` template in the anonymous namespace. It polls `condizione` every 200us against `steady_clock` and returns false once `limite` has passed; the default is 20s. The dispatcher test file has a byte-for-byte copy. The e2e tests are also being cleaned up to use common support headers, so the natural move is to give `entro` its own header under support, in the `zelk_test` namespace. Then each file includes it and pulls in the name with a using-declaration. Call sites stay untouched, including the ones that rely on the default limit.

The shared version has to keep the same signature, default and semantics. Otherwise tests that currently pass with tight timing could change. The `chrono_literals` using-directive stays in this file, since other code here probably still uses literals. The `<thread>` include can probably stay as well. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.